The command line always prints from the first label of a fresh page. A sheet that has already been partly used, with some labels peeled off, cannot be finished from the command line the way it can be from the window. There is also no way to check a layout on plain paper before using real label stock. `print`, for both a single code and a data sheet, should accept `--start N` to begin the first page at label N, and `--outlines` to draw every label's outline. `layout` should accept `--start` too and report the first label in its JSON.

Today `print` checks `--count` for a number from 1 to 9999. It then builds a const `printing::SheetJob` from `settings::sheetJob` and hands it to `printToOutput`. No field of that job is set from the command line. `layout` computes the grid on a layout device and writes `layoutJson(g, lineHeight)`, which says nothing about where a run begins. The printing side is gaining `SheetJob::firstLabel`, `style.outlines`, a skip-aware `pageCount` and `firstLabelRefusal`. The command line is the part that does not yet let anyone ask for them.

Checking `--start` takes two stages, because one bound needs the grid. Whether the value is a number from 1 to 9999 is known at parse time, and I mirror the `--count` check and its wording. Whether a page actually holds that many labels depends on the printer or PDF device, the preset and the stock. So that bound has to wait until a grid exists.

I'll put the parse-time check in one helper, `startOption`. It returns 1 when the option is absent, and returns 0 with an error string when the value is not a number from 1 to 9999. That fits the existing `fail(err, command, message)` pattern. The sheet-run code in the other file can then share it instead of copying the parse. Any message about page capacity comes from `printing::firstLabelRefusal`, so the window and the command line use the same text.

For a single-code `print`, the job stops being const so I can set `firstLabel` and `style.outlines`. The capacity check there probably happens through the run's own refusal before anything is drawn; I need to confirm the single-code path reaches it the way `SheetPrintRun::widthRefusal` does for sheets. `layout` has no print run, so after `sheetGrid` it calls `firstLabelRefusal` itself and fails before writing JSON.

`layoutJson` gains a `firstLabel` argument and writes it as `first_label`. The declaration defaults it to 1, so other callers keep working. The sheet layout path passes `s.run.skipped() + 1`.

`--outlines` is a flag on `print` only. It changes drawing, not geometry, so `layout` has nothing to report for it. It stays off unless given.

The help texts need the new synopsis and explanations for both print forms and both layout forms. That includes noting that later pages are full and that N beyond a page's labels is refused.

Edge cases:
- Input rejected at parse time: a non-numeric value, 0, a negative number, or more than 9999.
- A one-label roll page, where only 1 is acceptable and the message says a page holds one label.
- A value that passes parsing but exceeds labels per page, which must be refused by both print and layout.
- A start plus count that spills onto a second page, where `pageCount` has to add the skipped positions so no blank last page appears and none goes missing.
- Omitting `--start` must behave exactly as before, with `first_label` reported as 1.

Tests should pin down the following:
- `layout` JSON contains `first_label: 1` by default and N when given.
- `layout` and `print --pdf` both refuse N beyond the page with the `firstLabelRefusal` text, and write no output file.
- Parse-time errors give the "--start must be a number from 1 to 9999" message for each command.
- A run starting partway needs the expected number of pages.
- `--outlines` is accepted by `print` and not by `layout`.